When a window is shown maximized for the first time on X11, it draws its first frame at the size it was created with. That frame is lost, and then it is redrawn twice as the maximize arrives. The window should instead be mapped straight at the window manager's maximized size and draw once at that size. A later restore must still return to the original size.

Today `show` calls `onShow` before `SDL_ShowWindow` whenever the window was hidden, so the handler paints at the created size. For `Maximized` the maximize only happens afterwards, and X keeps nothing drawn before mapping, so that paint is wasted. The size messages that follow then cause two more frames. I want a window first shown maximized to be maximized before the map. The manager then maps it at the work-area size, and the created size stays the restore size. Only after `SDL_ShowWindow` returns, when SDL has waited for the map, do I pump events and call `syncSizeState` so the handler hears the maximized state and the size. Then I call `onShow` once. Each of these callbacks can destroy the window, so I keep `m_id` and check `StillExists` after each one before touching members.

On the GUI side, the same size told again should keep the render targets rather than rebuild them. A size message that arrives before the window is shown should only resize the targets and mark the window dirty, since the show lays out and paints. The handler comment on `onShow` needs to describe the new timing. The test should pin the log after `show` to exactly "maximize 1", one full-size message, then "show". It should check that later manager traffic adds no further size messages, and that a restore gives 400x300.